Several benchmark programs carry their own copies of the same small helpers. Each has its own CPU-time reading, its own wall-plus-CPU timer, its own reader for /proc/self/status fields, its own reset of the peak resident size, and in some cases its own median and worst of a series. The copies already differ in small ways, such as a struct that exists under two names. The benchmarks should share one definition of these helpers, so that every one measures time and memory in the same way and a fix lands in all of them at once.

In this document-import benchmark, the anonymous namespace defines its own ATimer. It takes a steady_clock wall time and a CLOCK_PROCESS_CPUTIME_ID CPU time at construction, and reports WallMs and CpuSpentMs. The namespace also has StatusKb, which scans /proc/self/status for a field prefix and parses the number after it, and ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over. The workbook, child-process, analysis and rules benchmarks each repeat some of this. The child-process one calls its timer AClock. The analysis one sorts a vector by hand to get the median and worst value, and the rules one sorts by hand for the median and takes the worst with max_element.

I am moving all of these into one shared BenchSupport header and using it from every benchmark. Here I swap the local definitions for using-declarations of BenchSupport::ATimer, ResetPeak and StatusKb, so the call sites keep the names they already use. Nothing that calls them needs to change. The chrono and ctime includes have no other use here, so they go. fstream and cstring stay, because code further down may still need them, and that needs a look before I drop them. HeapMb stays local, since malloc statistics are only used here.

The shared versions must behave exactly like the local ones. StatusKb has to return 0 when the field is missing and use the field's own length when it parses. ResetPeak has to write the same value. Median has to return the element at size/2 of the sorted data, as the old code did. A test should check StatusKb on VmRSS: and on a made-up field, and that ATimer never reports a negative wall or CPU time.